The test files for the document automation layer each wrap themselves differently. Some use an anonymous namespace with `using namespace pm`, and some use their own named namespace such as `realbm` or `bmtest`. Several keep private copies of helpers, like the real-bookmark test's own `table` builder. Many assert on raised errors with the same hand-written try/catch block, an ADD_FAILURE call, and checks on number, source and description. The goal is for every test file to live in one shared test namespace and to use the shared helpers for building tables and checking a passed-on error. The tests should still check exactly what they check today.

In the real-bookmark test, the code sits in `realbm` plus an anonymous namespace. It defines its own `table` function that fills an `Array::matrix` row by row from an initializer list. It names the document spec as `fixture::DocSpec`. It checks the rejected script cell with a try/catch that expects `basic::TypeMismatch` and source "Pressmark", and it calls ADD_FAILURE if nothing is thrown. The other test files repeat the same catch shape with small differences. That repetition is the problem: each copy can drift, and a missing throw is reported differently from file to file.

I'll move this file into `pm::test` so it shares scope with the helpers the other suites use. Then the local `table` can go, on the assumption that a `table` with the same behaviour is reachable from `Real.h` or the shared support. I need to check that its row and column handling matches, since the tests pass rows of mixed strings and ints. `DocSpec` also needs to be visible unqualified in `pm::test`, which is worth confirming, because today it lives under `fixture`. The error check becomes `expectPassedOn`, the same helper the search suite already calls with a callable, an expected code, and a label. I could use `raised` and compare a `Raised` value instead, as the field and phrase-scan tests do. But this case only checks the code and source, and `expectPassedOn` probably covers source "Pressmark" with the code, so it fits better. I should check that it asserts the source, not just the number.

While I'm there, I'll shorten the launch URL in the malicious cell to `'x'`. The test only cares that a script fragment in a cell is refused, and the exact URL text adds nothing. I'll also fold the `lines` temporary into the `EXPECT_EQ`. The expected outline stays byte for byte the same: A collapsed with Count=-1, B as its child, and C at top level, each with `this.pageNum = 0;`.

The other suites get the same treatment. Field, search, script-text and phrase-scan tests move into `pm::test`, and their catch blocks turn into `raised` comparisons. The field suite's standalone child-field failure test merges into the IsSigned test. The script-text file needs to include the raised support header. Leftover `pm::test::` qualifiers, like the one on `recordViewerDocument`, become redundant.

Putting all the tests into one namespace without anonymous wrappers risks ODR clashes between file-local helpers with the same name, such as `titlesAndScripts` or `sample`. Those should get checked across the test binary. The tests themselves should still show three things: a script in a cell raises TypeMismatch from Pressmark, the earlier good call still returns 3, and the saved outline is unchanged after the refused call.